The FileMover tests test the same no-replace behaviour twice, once for the system mover and once for a mover whose file system lacks an atomic no-replace rename. The two copies have drifted. Each checks things the other skips, such as the kept inode, the missing-source error, the symlink left intact and moving a folder. The cross-disk helper also needs the exact source path on every call, which makes each test repeat it. I want one set of expectations that both movers must meet, and a simpler cross-disk setup that acts more like a real second disk.

There are two tests now. RenamesWithoutEverReplacing uses FileMover::system(). It checks that a file moves, that collisions with a file, a dangling symlink and an empty folder are refused, that a missing source gives ENOENT, and that renameNoReplace also refuses a collision. FallsBackWhereTheFileSystemLacksNoReplace uses a mover whose renameNoReplace hook always returns EINVAL. It checks the inode is kept, that a non-empty folder can be moved, and that the hook was called five times. Neither test checks everything the other does, so a fallback bug in the ENOENT path or the renameNoReplace path would go unnoticed.

I plan to make one test that loops over both movers, the system one and the "lacking" one, with a fresh TempDir each time, and runs the full set of checks. Those checks are: the inode is kept after a move, a collision is refused by moveNoReplace and by renameNoReplace, the dangling symlink and empty folder are left alone, a missing source gives ENOENT, and the folder moves to "moved" with its contents. Every one of these goes through the lacking mover's hook once, so after the loop the counter should read 7. That count also proves the fallback really ran and didn't quietly skip the hook. I prefer the loop over a parameterised fixture because only the mover changes and the counter has to live outside it.

Second, acrossDisks(source, checkpoint) returns EXDEV only when `from` equals one given path. That is an odd model of a second disk. Any other rename the mover does, for example moving a staged copy into place, gets real rename semantics no matter which folders are involved. Every caller also has to pass the source again. I'll change the rename hook so that any rename whose source and target have different parent paths gets EXDEV, and renames inside one folder go to realRename. That matches "every folder on its own disk". The tests always move from `dir` or `dir/Tool.app` into `dir/to`, so their first rename still crosses a disk. Staging renames that stay inside the target folder still work, and any rename that would have crossed folders now fails loudly instead of passing by accident. I need to check that the mover never renames between two different folders as part of its normal cross-disk path. If it does, this model breaks the copy tests, and that would itself tell me something.

Once the helper only takes the checkpoint, every caller gets shorter. The single-file case in WhenTheSourceCannotBeRemovedOneWholeCopyRemains can then reuse the failingAt helper, keyed on "single.txt", in place of its own inline mover. That only works if the removingSource checkpoint for a single file reports its file name. That is probably true, but the EIO expectation will confirm it. I'll point that case at "to/x" so the target name differs from the source's, and check afterwards that nothing exists there.

In the FileOperations tests the same tidying applies. The stand-alone test for an undo that can't read the file back folds into MovesAndPutsBack. There I move the restored record once more, mark the path unreadable in `cloud`, and expect undo to still return the restored record with the content back in place. The broken-mover part of the other-disk test goes too, since the FileMover tests already cover a failure mid-copy. That test is renamed to MovesToAnotherDiskAndBack to fit.

What the tests should pin down: both movers give identical results for every case, collisions never change either side, the fallback hook is called once per operation, and a cross-folder rename under acrossDisks always takes the copy path.